Two test fixtures that run the real print of a whole application each carry the same block of setup code. Each one checks that a Java runtime, our built Java tools and the templates are present, and skips otherwise. Each one then builds a registry that points at the machine's Java and at a fake PDF viewer script that notes every file it is asked to open. The copies can drift apart and each has to be fixed twice. I want both fixtures to share one piece of setup, with the same skip messages and the same viewer behaviour as now.

Right now this fixture's SetUp, and a sibling fixture's SetUp, both do the same work. They call JavaReal and HerramientasJava on the program folder's java directory, and they loop over impresion::Plantillas looking for each template's .bd file, skipping with "no Java runtime or the Java tools were not built" or "the templates were not built". Each then fills a platform::RegistroMapa by hand. The JavaHome entry goes to the parent of the java binary's directory. The kClaveAppPathsVisor Path entry goes to a shell script under visor/ that appends its arguments to visor/abiertos. Apart from one comment, the only difference between the copies is the namespace qualification.

I'll move both halves into the shared print test helper (AyudaImpresion), since it already hosts JavaReal and HerramientasJava. The check becomes a function that takes the program folder root and returns the reason it can't run, or an empty string. Returning a reason rather than calling GTEST_SKIP inside the helper matters: GTEST_SKIP only returns from the function it sits in, so SetUp must still do the skip itself. The registry builder takes the same root, writes the viewer script and returns a unique_ptr<RegistroMapa>, which RegistroVista::instalar can take directly.

Both helpers build paths by joining the root with "/java", "/Plantillas/…" and "/visor/…". That should give the same paths the fixture's ruta() gives, but I still want to confirm how ruta() joins them. The helper source picks up the VisorPDF, GenerarPLECS and QFileInfo includes, and the header gains RegistroVista. This file then drops those includes. Tests should behave as before: they still skip with the same messages when tools are missing, and they still find opened PDFs listed in visor/abiertos.